Opening a file that is not a meal plan, such as a text file of notes, can make the program treat it as an old-layout plan and rewrite it in place. The only copy of the original then goes into the program's row clipboard file, replacing whatever rows were stored there. Files that are not plans should be refused with a clear "is not a plan file" error and left exactly as they were. When a real old plan is converted, its original should be kept next to it as a ".bak" copy, and the row clipboard should not be touched.

Today `PlanUmstellen` leaves three kinds of file alone: a current file, a file whose first line is a person line, and an unreadable file. It probably takes anything else whose first line has no TAB to be the old fixed-column layout and converts it in place. The old content goes to "zwischen.dat" in the program folder, which is the same file `Zwischendatei()` returns and which the row clipboard uses. The existing test even checks that the clipboard file holds the old content afterwards. So a notes file gets mangled, and rows the user copied are lost.

I want the old layout recognised by its own structure, not only by a missing TAB. Every line before the first line beginning with "a" has to be empty, a heading, or a fixed-column food row, and that "a" line has to be a real person line: days, group, height, weight, age and sex "m" or "w". If the first line has no TAB but the file fails this check, `PlanUmstellen` throws `EinAusgabeFehler` and writes nothing. `LiesPlan` documents that it throws `EinAusgabeFehler` for "no plan file", next to its existing meaning of "cannot be read", so callers that already report read errors can handle this without change. For a real conversion I keep the original as the sibling ".bak" (week.epl -> week.bak). That keeps it with the plan and stops it clobbering the clipboard. I prefer this to the clipboard file because the clipboard has its own meaning and is shared across files.

The edge cases matter because a check that is too loose is no better than the old one. Notes that contain a line starting with "a" must not pass, which is why the person check requires a minimum length and real fields, not just the leading letter. Old-looking rows with no person line at all, or followed by an ordinary text line like an address, must be refused. So must a row whose amount is not a number, a short text line like "Lunch" before a valid person line, and a file that is only one empty line. A truly empty file should still read as an empty plan, as it does now.

Other places need to follow. The header comments for `LiesPlan` and `PlanUmstellen` need updating, and `IstAltePlandatei` should be declared so it can be tested directly. The fuzz test that feeds random bytes to `LiesPlan` currently only tolerates `KonvertierungsFehler`. Random input will now often be refused as not a plan, so it must also accept `EinAusgabeFehler`.

In the conversion test I check that "old.bak" holds the earlier text and that the clipboard file does not exist. A new table-driven test runs each non-plan case through `LiesPlan`. It expects the "is not a plan file" message, an unchanged file, no "notes.bak", and no clipboard file. It ends with the empty-file case returning true.